Generated levels leave shatter blocks standing in corners the ball never reaches or cracks. They look like a puzzle element but act only as walls, which misleads players. Those blocks should become plain rock, and existing level files should get the same cleanup without being fully regenerated.

Solver::run fills result.visited with the cells the ball's centre crosses, and clearUnreached turns unvisited loose floor and gizmos into rock. A shatter block (codes 125 and 126) can be cracked from a neighbouring cell without the ball's centre ever entering it. So visited alone cannot tell a block that matters from one that is never hit. I need a second per-cell grid, touched, that marks any cell whose gizmo state in some reached resting state differs from the start. Comparing each newly indexed key against startKey, offset by the 8-byte header, catches cracked blocks and also floor cells that a beam reached or left. Keys skipped because the node cap was hit contribute nothing, so a capped exploration can under-report touched cells.

touched uses the same size and x * kBoardHeight + y indexing as visited, and it is allocated before the early return for a null board, so callers always get a full-size vector. The header comment on SolveResult needs updating to match. A separate tidy entry point reruns just this last cleanup on existing level files. A test should check two things. A shatter block reached only by side impact keeps its touched bit and survives. An unreachable, never-cracked block becomes rock.